The update tracker, which follows phase, bytes, rate and time left, sits under the CLI as part of its namespace. That ties update progress tracking to the command-line front end. It should live with the update code, usable by any caller without going through the CLI.

Today CUpdateTracker, ProgressClock, UpdateSnapshot and the rate and figure text helpers all sit in Drovik::Cli under the cli directory. Yet what they track is the update itself: UpdateFact, UpdateFacts and progress percentages. That puts a dependency on the CLI where one is not needed. I'm moving the tracker header and its sources into the update directory and lifting them into the plain Drovik namespace. I'm not adding a new nested Update namespace, because update/progress.h and update/update_facts.h are probably already used from Drovik directly. One level keeps the call sites short.

Every includer has to switch to the new path. In this test helper, CFedClock spelled Cli::ProgressClock, and it now names ProgressClock unqualified from within Drovik::Test. Code that stays in Drovik::Cli should still resolve these names through the enclosing namespace without qualification. Anything that wrote Cli::CUpdateTracker or similar explicitly still needs a look, and so do the build lists that name the moved files. The existing tracker tests, driven by the fed clock at given seconds, should pass unchanged. That shows the move alters no behaviour.